Some widget constructors take string arguments by const reference and then copy them into members they keep. Every construction pays for a copy that could be avoided. This is the kind of thing a clang-tidy style check flags, and we want it cleaned up without changing behaviour.

The TZetLinkLabel constructor takes prefix as const QString& and copies it into prefix_. TFileEdit does the same with filter and title, copying them into filter_ and title_. Because the parameters are only used to initialise stored members, the usual sink idiom applies: take them by value and move them into the member. A temporary passed in then moves all the way through. An lvalue costs one copy, which is the same as today. QString is implicitly shared, so the gain per call is small. The main point is to follow the convention and clear the lint warnings.

This needs #include <utility> for std::move, and the header declarations have to match the new signatures. text stays const QString& because it is forwarded to the TZetLabel base rather than stored. Callers need no change. Nothing observable should change, so the existing tests only need to keep passing. A construction test could check that Filter(), Title() and the label's prefix still hold the values passed in.